When a V4L2 camera is unplugged while it is streaming, the application should learn about it quickly and clearly. Today a capture from the vanished camera may sit waiting for a frame that will never arrive. What is wanted is one device-change notice, captures that fail at once with the camera-gone status (6) and write no file, and a camera list without that camera after the library is updated.

Hot-plug handling already exists: the neighbouring test shows that each plug gives exactly one change notice and that camera zero keeps its place. Pulling a camera out during streaming is the path that is not pinned down. My guess is that the capture call waits on the streaming thread for a fresh frame until a timeout, so a caller gets a slow answer and no clear sign that the device is gone. I want the stream side to record that the device has disappeared when reads start failing, and the capture path to check that before it waits. Shortening the frame timeout would not do: it would still be slow, and it would also break slow cameras that are still attached. The notice has to be sent once, not on every failed read, and a half-finished output file must never be written.

To test this, I record a document camera being pulled out mid-stream, doccam_pulled_out.rec, and replay it. The test registers the callback, opens camera 0 at 640x480 and waits up to 3 seconds for the notice. Capturing to late.jpg must then return 6 in under a second and leave no file. After camUpdateCameraLib returns 0, the names must be only "Virtual Document Camera", and the notice count must still be exactly one.